The tests for the script-injection rule, which cuts before each "function" only after the first eight units, spell their non-ASCII inputs as raw hex byte escapes. That makes the cases hard to read and easy to get wrong. They also never try a three-byte character, so a length counted in bytes rather than units could slip through for that width. The cases should read as the text they are and cover two-, three- and four-byte characters.

Today the cases for "eight units, not eight bytes" write é and 😀 as escape sequences like \xC3\xA9 and \xF0\x9F\x98\x80. Each one then has to be split into a separate string literal before "function", because a hex escape goes on eating hex digits and would swallow the f. The intent is buried under that noise. The cases cover four two-byte letters, with a cut before the second function, and emoji on both sides of the limit: four emoji are eight units and cut, three stay whole. Nothing sits between those widths. A three-byte BMP character such as € is one unit, so four of them put "function" at unit four. That must not cut, and a count taken in bytes would reach twelve there and get it wrong.

I will write the inputs as literal UTF-8 text and add the €€€€function case, which should stay in one piece. I will also reword the comment so it frames two- or three-byte letters as one unit each and a non-BMP character as two. The stray-continuation case with \x80 bytes has to stay escaped, since it is not valid text and cannot be typed as a literal. One thing still needs a look: that every compiler the project builds with reads source as UTF-8 (MSVC wants /utf-8), or the literals would not match the bytes the old escapes gave. The expected pieces are the same as before apart from the new € case.